Every GUI test that needs a desk repeats the same setup. It prepares a program folder, opens a TDesk on it, and writes announcement rows and realty rows field by field into tData, tDates and tRielt. It converts each string to cp1251 by hand and sometimes has to save the tables to disk before the desk looks at them. This copying has already drifted between test files. Some use Insert and some use Append, and some handle filtering and current-row following themselves. I want one shared test-support way to get a prepared, populated, open desk, so each test says only which rows it needs.

In this period test file the fixture's SetUp calls vornelta::prepareProgramFolder under ASSERT_TRUE and then a local openDesk(). addAnnouncement does Insert on tData, sets id, indate, ClientCat, Oplata, ObjCat, slov and Summa, with cp1251 on each string, then Post. There is also a local RealtyRow struct and an addRealtyRow that Appends to tRielt and sets tip, vid, date and text. The day helper wraps dorod::dayNumberFromCivil. The intake tests and the day-list tests carry their own near-copies of all this. They differ in detail. The intake tests Append and save plus ApplyChanges on tData and tDates themselves. The day-list fixture turns tDates filtering off while inserting and calls followCurrentAnnouncement afterwards.

My plan is a single builder in guisupport that owns folder preparation, today's-date injection, row population and opening. Next to it I will put a free guisupport::addAnnouncement that takes an announcement row struct with designated-initialiser fields, for tests that add rows to a desk that is already open. I will also move RealtyRow and addRealtyRow there, plus a dayOf helper. This file then keeps thin aliases: RealtyRow and addRealtyRow become using-declarations, and the local addAnnouncement only maps its Announcement onto the shared row. That way the test bodies do not have to change. In SetUp, the folder preparation and openDesk call become a single line that assigns the builder's open() result to desk. Making each file call the shared functions directly would work too, but it would touch every test body for no gain.

The edge cases are in what the old copies did quietly. Rows inserted before open have to reach disk in a form the desk loads. tDates rows have to land even when the view is filtered. After open the desk should follow the current announcement the way the day-list fixture did. The intake tests' today override has to be installed and then reset, as their constructor and destructor did, so it moves into the builder. I still need to check what this file's openDesk did beyond opening, because anything extra must either live in the builder or stay in the fixture. The include also changes from GuiHelpers to the new builder header.

For tests, the existing period, intake and day-list suites should pass unchanged in their assertions. In particular, rows added through the shared helper must read back with the same cp1251 round-trip, day numbers and run dates as before.